The remote-door test fixture throws from its constructor whenever copying the freshly built program into its scratch directory fails, for example when a copy is already there. This aborts the test before it runs. Setup should tolerate that. Tests also need one shared way to find the built program.

Right now RemoteDoor builds its layout under root: it creates prog and host, then copies GLOMBERY_BUILD_DIR/glombery into prog with the throwing overload of std::filesystem::copy_file. With default options, that call raises filesystem_error if the destination already exists or the source can't be read. Any leftover binary in the directory therefore kills the fixture in its constructor. I'll switch to the std::error_code overload so setup carries on and still writes GLOMBERY.CFG and the drop data. The catch is that a missing build binary no longer fails at construction. It will show up later, when the test tries to run prog/glombery, and that failure is harder to read. I accept that, but whoever runs the program should still report clearly when it can't start.

I'll also pull the path into a small inline helper placed above RemoteDoor. Then other tests can locate the program under test from the same build instead of rebuilding GLOMBERY_BUILD_DIR/"glombery" themselves. Callers that still spell that path out by hand need a look, so they can use the helper instead. A test should pin down two things: building the fixture twice over the same root works, and the copied program is present and runnable.